After the second step of "forgot password", the confirmation card (for example "密码已重置") needs to behave predictably. Its "前往登录" button should close the card and go back exactly one screen. Its close button should only dismiss the card and leave the user where they are. The card should be sized relative to the screen and show the given title. This should be covered by a test so the two exits cannot quietly drift into doing the same thing.

Step 2 of the flow, `ForgetPasswordViewController`, raises its message card through `alertViewWithText`. Nothing pins down what the card's two exits do, and I want a test that does. The card will probably need accessors for its title label, its action button and its close button. Whether those exist today still needs a look; I'll add any that are missing. I include the Label header so the test can read `titleLabel()->text()`. The checks are: width equals the controller view's width minus 40, height is 200, and the title matches the passed text. After a tap, `TestDriver::find` must return nullptr for the card, so it is actually torn down and not just hidden.

I use one test that loops over both exits instead of two tests, and the order matters. The close-only case runs first, so the navigation stack should still hold 3 controllers. The "前往登录" case runs second, and the pop should leave 2. If the order were reversed, the second pass would start one screen back and the counts would mean something else. Each pass re-opens the card on the same `step2`. So a card left over from the first pass would make `find` return a stale widget, and the nullptr check after each tap guards against that. `SCOPED_TRACE` labels which branch failed. The tap casts the action button to `QWidget*` so the ternary has a common type with `closeBtn()`.